Pretty-printing a very long set-operation chain (thousands of SELECTs joined by UNION ALL) gives broken layout once the chain is deeper than the formatter's walk of the statement goes. The first line comes out cut short, and the deepest levels get packed onto one line far wider than the line width. A 4000-term chain left one line of about 52 000 characters. Such a chain should instead lay out like a shorter one, with every line, the first included, kept within the configured line width.

When the walk over the statement stops at the layout's depth bound, the levels past it are probably emitted as if they had no line-width limit at all, so all the remaining terms run together on one line. The first line also ends early, which suggests the truncated walk is miscomputing the width already used on the opening line. I want the levels past the bound to keep going: they can share long lines, but each line still breaks at the width, the same way the shallower levels do.

I'd rather fix the layout past the bound than raise the depth bound. A higher bound only moves the failure to a longer chain, and the bound likely exists to keep deep recursion and layout time under control. The existing growth test in this suite, which checks that an eight-times-longer chain takes far less than the naive cost, has to keep passing, so whatever I change past the bound has to stay cheap per term. I still need to look at how the per-level wrapping code gets the current column and the width limit, and make sure the code past the bound gets the same values.

The test applies the default format options and formats UNION ALL chains of 2000, 2400 and 4000 terms with the MSSQL driver. For each one it checks that the first line starts with the expected first three SELECT terms, that the first line is 999 characters long, and that no CRLF-separated line is longer than 999, with the longest equal to exactly 999. The 2000 and 2400 cases cover chains just past the bound, and 4000 covers the case that produced the huge line. Checking that the longest line is exactly 999 also catches the opposite mistake, where lines get broken too early.